The schedule dialog's title handler reads the title edit box with its own inline text-reading code. Other places in the project read dialog control text their own way too. This duplicated code is hard to keep consistent. Reading a control's text should work the same way everywhere, and the OK button should still enable only when the trimmed title is non-empty.

CScheduleDlg::OnTitleChange gets the IDC_TITLE edit with GetDlgItem. It sizes a std::string from GetWindowTextLengthA, fills it with GetWindowTextA, trims it to length, and then enables IDOK when TrimSpace of that text is non-empty. Another dialog file has a private ControlText(HWND, int) that does the same job. That version also guards against a null control and skips the read when the length is zero. I am moving that helper into a shared ui/control_text.h header and having both callers include it. I am not keeping a second copy here.

The behaviour should stay the same for normal input. One difference is that a missing control now gives empty text instead of calling GetWindowTextLengthA on a null HWND. That still disables OK, which is reasonable. The other file has to drop its local definition in the same change, or the two definitions will clash. A test should check that an empty title keeps OK disabled, that a title of only spaces keeps it disabled, and that a title with real characters enables it.